The player window gives the keyboard and mouse too little to do. Today only Space (play/pause) and the left and right arrows (seek 5 seconds) reach the player. The media keys, volume control from the keyboard, Escape to dismiss an alert or sheet, and the mouse wheel on sliders all do nothing. Typing into a dialog's only text field also does nothing until the field is clicked. When a window is explicitly requested, or a display is available, and the window still cannot open, the player only prints a note and carries on, and that note hides what went wrong. This should be reported as a failure that names the display. Once a window is up, alerts should not also be echoed to the terminal.

At present the window's key callback is set inside `openPlayerWindow`, and it reaches only the session. `handlePlayerKey` sends `_playPauseButton:` to the controls view for PlayPause and moves `transport().seekTo` for the two seek keys. Those are the only cases it has. When `PlayerWindow::open` fails, the function writes "playing without a window" to stderr and returns null, whatever the situation. A user who asked for a window, or who has a DISPLAY set that SDL will not open, gets a soft warning when they should get an error.

The new keys need more than the session. Escape has to find the frontmost alert, action sheet or cancel button and tap it, and wheel and stray-text handling need hit testing and text-field lookup. That logic belongs with `ScreenActions`, which already taps and slides views for scripts. So I'm giving `handlePlayerKey` a `ScreenActions&` and adding cases. Next and Previous send `_nextTrackButton:` and `_previousTrackButton:` to the controls view, as PlayPause already does. VolumeUp and VolumeDown step `t.volume` by 0.05, clamped to 0 to 1, then call `session.showVolume()` so the change is visible. Cancel calls `actions.cancelFrontmost()`.

`ScreenActions` probably does not exist yet when the window opens, so the callbacks cannot be wired inside `openPlayerWindow`. I'm moving all wiring into a separate `wireWindow(window, session, actions)`. It sets `onPlayerKey`, sets `onWheel` to `nudgeSliderAt`, and sets `onStrayText` to `typeIntoLoneField`. The caller must invoke it once both objects exist. The startup code's `openWindow` has to follow suit: it takes a failure string, passes `asked`, and calls `wireWindow` later. The header declarations also need updating, and that still needs a look.

For failure, `openPlayerWindow` gains `asked` and a `failure` out-parameter. If a window was asked for, or `displayAvailable()` says there is a display, I build a message. It names DISPLAY, or WAYLAND_DISPLAY if DISPLAY is unset or empty, in the form "cannot open a window on the display \"…\": <error>". Failing both, it reads plainly "cannot open a window: <error>". Otherwise the old stderr note stays, and in every case the function still returns null. This needs `<cstdlib>` for `getenv`. On success I call `UIAlertView::setEchoesToStandardError(false)`, since the alert is on screen. That is a global switch, so it should be set only after the window truly opened, never before.

Tests should pin down a few things. Up and Down change volume by 0.05 and stop at 0 and 1. Escape with no alert, sheet or cancel button does nothing. A failed open with `asked` set fills `failure` and prints nothing, and the message carries the display name when one is set. A failed open with neither `asked` nor a display leaves `failure` empty. Alerts stop echoing to stderr only after a successful open. Each callback reaches its `ScreenActions` method after `wireWindow`.